The call that prints "The run stopped" in the stop-and-other-runs report is wrapped differently from the project's formatter style, which adds noise to diffs and style checks. It should be rewrapped to that style, with the printed text left exactly as it is.

Today `report_stop_and_other_runs` prints " The run stopped: " followed by `stop_error` when it is non-empty, otherwise `stop_reason`, and then two newlines. This happens only when `run.recov.finished` is false and `stop_reason` is non-empty. The statement breaks right after the first `+`, so the conditional expression goes on the second line together with the trailing "\n\n". That layout probably does not match what the project's formatter produces at its configured column limit. It is a purely cosmetic gap.

I plan to reflow the statement the way the formatter would. The prefix and the conditional stay on the first line, and the break moves to just before "\n\n". The operands, their order and the guard condition are unchanged, so the output is byte-identical. I will not restructure the code, for example by pulling the chosen message into a local variable, because that goes beyond a formatting pass. No tests need to change. Any existing check on this message should pass untouched.